The command-line journal export cannot say which register model it serves, so every journal-memory file names the model "Pellox", even one for a Sharp register. A user needs to give the register's model family and code on the command line so the file names the right model.

Right now the ExportXMLJournal entry command takes only from, to, out and the required terminal number. It then calls ExportXMLJournal, and that call reads the model from the journal settings. A command-line run never sets those settings, so they keep their default and the file always says "Pellox". The C interface now has VandrelSetJournalModel for this: a family containing "Sharp" makes the file name the model "S " plus the code. So the entry command needs two optional text options, model-family and model-code, and it should pass them to that setter before the export runs.

I call the setter on every run, not only when an option is given. That way an absent option gives the empty text, and the model falls back to "Pellox" instead of keeping a value from an earlier call in the same process. This probably depends on a.Text returning an empty string for an option that was not given, which I still need to check. The help text should mention the Sharp case. A test should pin down two things: a Sharp family with a code gives "S <code>", and no options give "Pellox".